Our GUI test helpers can only answer one message box per call. A flow that opens a dialog and then asks two or more confirmations in a row cannot be scripted. The helpers can also grab the dialog itself rather than the box it opens. Tests then hang or click the wrong window. Tests need to answer a sequence of boxes in order, one button each, record what each box said, and ignore other modal windows while waiting for a box.

Today withNextModal polls every 20 ms and hands the action the first visible activeModalWidget. answerNextMessageBox goes through it, so if a dialog is modal when the timer fires, the dialog is taken instead of the QMessageBox it is about to open. I add a messageBoxOnly parameter to withNextModal, defaulting to false so existing callers behave as before. When it is set, the poll keeps waiting unless qobject_cast finds a QMessageBox. answerNextMessageBox passes true.

For a chain of boxes, a pre-armed list of timers would race. I use recursion instead. answerMessageBoxes handles the first button and, inside its action, arms the handler for the rest before it clicks. This matters because a second box opened from the first's result starts its own modal loop, and the handler must already be waiting when that happens. If the button is missing, it falls back to closing the box. Tests should check that the records come back in order with titles and texts, and that a dialog sitting underneath is never touched. The header also needs the <functional> include.